Windows opened from another window come up wherever the desktop puts them, with no link to the window they belong to. The toolkit should let a window be placed at an offset from an anchor window, so it opens beside its parent. This must work even when the window has not been shown yet.

Right now QtToolkit::show only creates a view the first time a model is shown, stores it in shown_, and makes it visible. The toolkit interface has no way to ask for a position relative to another window, so placement is left to Qt. I mean to add an override that takes a window, an anchor model and an offset. It finds the anchor's view by scanning QApplication::topLevelWidgets for a WindowView whose model() is the anchor. If the anchor has no view, the call does nothing. Otherwise it takes the anchor's pos() plus the offset.

The target may not have a view yet, so I record the point in a placements_ map keyed by model. If a view already exists, I move it at once. show then moves a newly created view to any stored point. The header needs QPoint and the map, and the simulated toolkit must record the calls. Tests should check that placement before show takes effect on the first show, that a live view moves right away, and that an anchor with no view changes nothing.